The fuzz target that feeds pages into the stream layer writes the Ogg page header by hand: capture pattern, header-type byte, granule, serial, sequence, a zero CRC field, lacing and body. It then patches the CRC in afterwards. The shared test helpers already know how to lay out a page correctly, so this is a second copy of the format that can drift from the first. I want the fuzzer to build its pages through the shared test helpers. The lacing values and body it derives from the input must still be used exactly as given, including lacing that does not match the body, and every page must carry a valid CRC.

Today the fuzzer's BuildPage pushes the 27-byte header field by field, using flags & 7 as the header-type byte. It pads a short body out to the laced length, and the caller then runs ogg_page_checksum_set over the assembled bytes before ogg_stream_pagein. The shared BuildPage in the test library cannot be used here. It takes PageFields with a packet list and computes the lacing itself, while the fuzzer needs to pass raw, possibly inconsistent lacing straight from the input.

So I will split the shared builder. The header, lacing and CRC part becomes a function that takes fields plus lacing and body as given and ignores fields.packets. The existing BuildPage computes its lacing, checks the 255 limit, and delegates to it. In that function I append the body to the header before pointing og.header and og.body at the one buffer, then set the checksum. The fuzzer fills PageFields: serial from kOtherSerial, granule cast to int64_t, sequence post-incremented, and continued/bos/eos from kContinued, kBos and kEos. I still need to check that those three constants are the same bits that flags & 7 used to pass through, or the corpus will mean something different. The body is still padded with zeros to the laced length. The return value, 10 + lacingBytes + bodyBytes, still counts consumed input, not page size. Because the builder now sets the CRC, the harness's own ogg_page_checksum_set call goes. The PageSpec alias can go too, once nothing still uses it.

For testing, the existing page-builder tests should still pass through the delegating BuildPage. A fuzz run over the current corpus should show pages still accepted by ogg_stream_pagein. A case where the lacing claims more than the input gives should check the padded body and the CRC.